The tovrin-sim command line does not yet work properly as a Windows program. When it runs from an unpacked Windows distribution and no --plugin is given, it looks for the default plug-in DLL under a bare name. It does not look in the folder where the executable sits, so it often fails to load. Paths given on the command line with non-ASCII characters do not arrive as UTF-8, so files under such names cannot be opened. The --version text is a fixed string and does not report the build's actual version. All three should work on Windows as they do on Linux.

Today main passes argv straight to the subcommands and to CLI11. The default plug-in is TOVRIN_DEFAULT_PLUGIN as given, both for the route subcommand and for options.pluginPath. On Linux that is fine. A bare file name passed to dlopen searches the library path, and argv bytes are already the UTF-8 the rest of the code expects. On Windows, narrow argv comes in the ANSI code page, so any character outside it is lost before we see it. A relative DLL name is also resolved against the loader's search order, not the executable's folder. The version string is hard-coded as "1.0", so it drifts from the build.

The plug-in loader now turns a UTF-8 path into wide characters for LoadLibraryW, and the output code goes through pathFromUtf8. So the contract is "every path is a UTF-8 string". That makes it this file's job to produce UTF-8 arguments at the entry point. I'll call utf8Arguments from common/native_files.h right after removeTemporariesOnSignals, which must still run first, before any thread. I'll rebuild an argc and a null-terminated argv of char pointers over the owned strings, so the check-ini and route dispatch and CLI11 stay unchanged. The vector of strings must outlive every use of those pointers; it does, because it lives for the whole of main. Converting at each fopen call instead would spread Windows code everywhere and still miss argument parsing.

For the default plug-in I'll add defaultPlugin(). On Windows it asks GetModuleFileNameW for the executable path, starting with a MAX_PATH buffer. When the result fills the buffer (n equals the size), the path was truncated, so I double the buffer and try again. If n is zero it falls back to the bare TOVRIN_DEFAULT_PLUGIN. Otherwise it joins the parent folder with the DLL name and turns that into UTF-8 with pathToUtf8, so the loader's UTF-8 to wide conversion round-trips. On other systems it keeps returning TOVRIN_DEFAULT_PLUGIN. One catch: routeCommand takes a const char*. Passing defaultPlugin().c_str() is only valid if routeCommand copies the value or is done with it before the full expression ends. That still needs a look. kVersion becomes "tovrin-sim " TOVRIN_VERSION, which needs the build to define TOVRIN_VERSION, as it already must for TOVRIN_DEFAULT_PLUGIN.

Tests should pin these down. --version prints the configured version. On Windows, running with no --plugin from another working folder loads the DLL next to the exe. A scenario path with non-ASCII characters is found. The route subcommand gets the same default plug-in as the main command.